X-Y and Y-X march positions currently go through the general polyline routine, which does more work than a fixed three-point path needs. I want a leaner route for these marches that gives exactly the same positions, including on zero-length legs and on moves back toward lower coordinates.

Today CPerson::TransitionPositions builds the corner path (three points, two legs along the axes), measures it with PathLengths, and hands it to PositionsOnPolyline. That routine is written for any polyline and finds each target's segment through a walk over the cumulative lengths. Here the segment is always the first or the second, so one comparison against cum[0] is enough. I will pull the fraction and truncation math out of PointOnSegment into shared helpers, so the new corner routine and the general code truncate the same way. I will keep the early exit when total is at most n + 1, so short moves still stay at the start. I will also keep a leg's fixed coordinate as it is when f is finite. For a non-finite f I will fall back to the general arithmetic, so results never drift from PositionsOnPolyline.

The table test should pin down the cases where an off-by-one or rounding change would show up. One is a march with a zero-length X leg, where a positive target should go straight to the second segment; SegmentFraction returns 1 for a segment shorter than a unit. I also want rows for both XY and YX moves toward lower x or y, where truncation goes toward the start point. Those rows need expected points at steps that land mid-leg on either leg.